Opening an .xls file runs the .xls library inside our own process. A hostile or damaged file can crash the whole program, make it allocate gigabytes, or keep it busy for a long time, and cancelling the read does not stop it. We want .xls reading to happen in a separate, resource-limited program. Any failure there should become an ordinary load error with a message and no sheets. Cancelling should end the read at once, and our process's memory should stay untouched. The tests need to prove each of these.

Today `loadRaw` on an .xls book hands the bytes straight to the .xls library in our address space. Anything the library does to itself it does to us: a segfault takes down the program, and a file with a huge claimed size makes it build tables that show up in our resident memory. A parse that loops ignores the cancel flag until it returns. The fix is to run the parse in a helper executable, quorin-xls-reader, built beside the program. The helper writes a stream back to the parent, which starts with a "QXLS1" tag, and the book rebuilds its sheets from it.

I could also guard the library in-process, with allocation caps or a watchdog thread. Neither stops a crash, and neither gives memory back once it is taken. A child process lets the kernel enforce the limits. Before exec, the child sets its address space to 1048576 KB, its CPU time to 30 seconds and its core file size to 0. A test can check that directly. A fake helper script reports `ulimit -v`, `ulimit -t` and `ulimit -c` into a file, and those three values must match.

To make the helper swappable, xl gets `xlsHelperPath()` and `setXlsHelperPath()`, with an empty string restoring the default lookup. One test checks that the default path names an executable called quorin-xls-reader. The failure, limit and cancel tests install a small shell script written into a temporary folder, or a path where no file exists, and restore the default with a scope guard.

Every way the helper can misbehave must come back as a failed load with `sheetCount()` of 0 and a non-empty `errorMessage()`. The cases are:
- death by SIGSEGV;
- death by SIGXCPU after a partial header;
- a well-formed-looking stream followed by exit status 3;
- no output at all;
- output that starts like a zip file;
- a stream cut off in the middle of a record;
- a helper path that does not exist.

The parent must check the exit status as well as the stream. A complete stream from a process that exited non-zero is still a failure.

Cancellation is the subtle part. The read now blocks on a child, so the waiting loop has to poll the cancel flag. When the flag is set, it must kill the child and reap it. The test's fake helper writes its pid and then execs `sleep 60`. A reader thread runs `loadRaw`, and the test waits for the pid and confirms the process exists. It then sets the flag and requires four things: the thread finishes within 1000 ms, the load fails, `kill(pid, 0)` returns -1 so no zombie remains, and the book has no sheets. Without the reaping, that last check would still find the pid.

Finally, real hostile files under the data folder's hostile directory go through the real helper. Before each load the test resets VmHWM through clear_refs. It then requires that the peak rise over the prior VmRSS stays under 200 MiB and that the whole load ends within 35 seconds. Most of these files must be refused. dimensions_bomb.xls has xlwt.xls's cells and only a hostile claimed size, so it may either load with its 3 sheets or be refused if the helper hits its time limit on a busy machine. Either result is acceptable as long as the memory stays in the child. These checks read /proc, so they assume Linux.